`updpack create` mishandles links and updater names. A link to a folder inside the source is passed over without a word, so its files are silently missing from the package. Following it instead could lead outside the source, or loop forever.

An updater given with `--updater` whose name matches one of the package's own files (`update.sc`, `update.dat`, `update.sig`, in any letter case) would collide with that file in the output.

Both cases should be refused with a clear message and leave nothing behind. A link to a file should still be packed as its target's contents under the link's name.

Today `CollectFolder` walks the source with a `recursive_directory_iterator`. For any entry that answers `is_directory` it simply continues. A symlink to a folder answers yes, so it is skipped. Because the iterator does not follow directory links by default, nothing under it is visited. The user gets a package missing those files and no hint why. Entries that are not regular files go through the `is_regular_file` check that follows. That check is probably where a broken link ends up, and I want to confirm it produces the "neither a regular file nor a folder" refusal.

Following directory links would be one way out, but a linked folder may lie outside the source or contain it, which gives a walk without end. Quietly skipping is what we do now and is the problem. So I'll ask `entry.is_symlink` before the directory test. A link that is also a directory fails with `kExitRefused`, and the message tells the user to copy the folder in or name its files with `--list`. A link to a file should keep working as it does now, packed as the file it points to under the link's own name. I'll pin that with a test rather than change it.

The updater clash is separate. The updater is copied beside the package files. If its file name equals `update.sc`, `update.dat` or `update.sig` ignoring case, it would overwrite or be overwritten by one of the package's own outputs, on case-insensitive file systems at least. The create path needs a refusal of the form "is named X, as one of the package's own files", echoing the name as given. Where exactly that check lives in the create code still needs a look. It should happen before anything is written, so nothing is left behind.

While in `CollectFolder` I'll also stop calling `StoredNameOf` inside the sort comparator. Each name is built once into a vector of name-index pairs, which is then sorted and used to move the items into order.

For tests, the table-driven `RefusalsLeaveNothingBehind` only knows plain files and settings. I'll give each case two optional fields. One is an updater name, placed under a `build/` folder beside the source and passed with `--updater`. The other is a `plant` callback that makes what the file list cannot, namely links, inside or beside the source. Both default to null, so existing cases stay untouched.

The cases are: updater named `update.sc`, `UPDATE.DAT` (to pin case-insensitivity) and `update.sig`. There is also a directory symlink pointing at an `elsewhere` folder holding a file, and a symlink to a missing target. The link cases are guarded with `#ifndef _WIN32`, since creating symlinks there usually needs privileges. A separate test puts a file outside the source, links to it as `link.txt` beside `a.txt`, and checks through the updater's reader. It expects two entries, with the second named `link.txt` and carrying the target's bytes. The existing loop already checks that nothing is left behind, so each new case inherits that check.